The backend request coroutines, such as the DM request, take the message, the URL and the metrics by shared ownership or by value. This happens even though the caller always waits for the exchange to finish. Every request copies strings and bumps reference counts for no purpose, and the signatures do not say who keeps what alive. Callers that await the request should be able to lend these arguments instead of handing them over.

Today `request_dm` takes the message as a `shared_ptr<const InnerMessage>`, the URL as a `std::string` by value, and the metrics as a `shared_ptr<const AppMetrics>`. It uses all three only while the exchange runs. The proxy awaits this coroutine, so its frame outlives the request. The shared pointers and the copied URL buy nothing, and they blur who owns what. I'll switch the message, the URL and the metrics to const references and leave the logger by value. The header comment will say that the exchange borrows every argument except the logger, and that the awaiting caller keeps them alive until it ends. The `<memory>` include in the header then goes away.

The trap with references into a coroutine is a caller that does not wait for the result. The TARN mirror is that kind of caller: it fires and forgets. So `request_tarn_text` also takes references, but the mirror needs a small wrapper task that owns its own copies of the metrics pointer, the mt id, the URL and the XML, and it borrows only the worker's client. The Kafka `send_message` takes the same idea: its detached delivery task keeps just the mt id string instead of the whole message. The proxy context will probably hand over plain objects now, so the `Context` fields such as `scripts` are used directly. Tests should pin down that the labels on the timeout and error metrics stay `{"dm", mt_id, dm_url}`. They should also check that a mirror request still completes after its caller has returned.